The label tests run in a world that sets content scale 2, and a test may set yet another scale. Nothing puts the scale back when the test ends, so a texture test that runs later can see its sizes at scale 2 or 3 instead of 1. Its results then depend on which tests ran before it. Every engine fixture should end by restoring the content scale it found at the start, so that each test sees the scale it expects whatever the order.

Today `EngineWorld::SetUp` records the live object count and sets up the clock and GL state. Its `TearDown` resets the application and view, clears the clock and checks for leaks, but it never touches the content scale. The scale is global, so it stays set after a world test. My plan is to read `detail::contentScaleFactor()` into a member, `m_contentScaleAtStart`, in `SetUp` and pass it to `detail::setContentScaleFactor` in `TearDown`. I restore the exact value found rather than resetting to 1. That way a fixture nested in, or run after, some other setup doesn't impose its own idea of the default. The plain `EngineTest` fixture needs the same save and restore, because a test under it may set a scale too. I still need to look at how that fixture is written.

The test has to drive the fixtures by hand, outside gtest's own runner. `SetUp` and `TearDown` are protected and `TestBody` is pure, so I'll use a small template subclass that exposes both calls and gives `TestBody` an empty body. The test sets a distinctive starting scale of 1.5 and runs the world fixture. It checks that the scale is 2 inside the world and back to 1.5 after `TearDown`. Then it runs `EngineTest`, sets 3 in the middle, tears down and expects 1.5 again. At the end it puts back whatever scale the test itself found, so that it doesn't leak the same way. The test needs the headers for `EngineTest` and the content scale functions.